The utilities' whole-file writes always flush each file and its directory to disk before and after renaming it into place. They ignore the TMD_SYNC=0 setting that the library's own content and hash outputs already honour. Callers that sync once after a batch pay a flush per file for nothing. All outputs should follow the same setting.

Today writeReplacing writes to a temporary file beside the destination and calls fsync on it before closing. After the rename it opens the directory and fsyncs that too. Both steps are unconditional. The library decides durability through es_detail::syncWanted, which apparently reads TMD_SYNC once per process. That function sits in an internal namespace, so the utilities can't reach it. The fix is a public declaration in the header, ES_OutputsDurable, defined in the library as a thin forward to syncWanted. Reusing it keeps one reading of the environment instead of the utilities parsing TMD_SYNC themselves and possibly drifting. The header comment has to state the contract: durable unless TMD_SYNC=0.

In writeReplacing I read the flag once. When it is false, the file fsync is skipped and the function returns before the directory fsync. The fchmod, close and rename checks still run, so a failed write still leaves no truncated file under the destination's name. The comment needs to note that under TMD_SYNC=0 the data is only handed to the system. A test should check that output contents match with and without TMD_SYNC=0. It should also check that any value other than 0 keeps the flushing behaviour.